When display widths are in use, a multi-byte UTF-8 character that straddles the boundary between two input reads is handled as two broken fragments. Its column width comes out wrong, and a blank from 0x80 up is not recognised as a blank. Output should be the same however the input happens to be split into reads, whether it comes from a regular file or a pipe.

Right now `ConvertFile` reads up to `IoBlockSize` bytes into `Run.State->InBuffer` and hands every block to `ConvertSlice` whole. It then clears `FileStart` after the first block. In width mode, a lead byte at the end of one block is separated from its continuation bytes at the start of the next, so the converter never sees the complete character. I will hold back the trailing bytes of an unfinished character and convert only what comes before them. I use `CutCharBytes` to count those bytes (0 to 3), move them to the front of the buffer, and have the next read fill in after them, asking for only `IoBlockSize - Kept` bytes so the buffer never overflows. Carrying the bytes inside the same buffer avoids a second buffer and an extra copy of every block.

There are several edge cases. At end of input or on a read error, the held-back bytes are all there is of their character, so they are converted as they stand rather than dropped. If a block is nothing but a partial character, nothing is converted, and `FileStart` has to stay true until some bytes actually go through. The non-regular flush should still run after each read. Outside `ModeWidth` nothing is kept back. Tests should place a wide character, and a multi-byte blank, across the block boundary, for both file and pipe input. They should also cover input that ends partway through a character.